When webd is asked to stop with SIGTERM while it is serving a large download to a client that has stopped reading, the worker stays blocked writing to that client. Shutdown then hangs until the client goes away. Stopping should end promptly and with status zero even in this case. The unfinished download is simply cut short, so a stalled client can no longer hold up a service restart.

Right now Stop only sets stopping_ and shuts down the listening socket for reading. That ends the workers' waits in accept, but a worker already inside handler_ is untouched. If its writes to request->out block because the client's socket buffers are full, Join waits for it without end. The fix is for Stop to also shut down, in both directions, each client connection being answered. The blocked write then fails and the worker can move on to FCGX_Finish_r. Closing the descriptors from Stop would race with the worker's own close, so shutdown is the right tool. It also means the worker thread keeps ownership of the fd.

I'll keep a std::set of live ipcFd values under a mutex. Track registers a connection and refuses when stopping_ is already set. Because Stop sets stopping_ under the same mutex, a connection accepted just as Stop runs is either shut down by Stop or never handled. Untrack has to run before FCGX_Finish_r closes the fd. Otherwise Stop might shut down a number that the system has meanwhile reused for another file. The handler and the flush both stay between Track and Untrack. The test should serve a sparse multi-megabyte chunk through nginx to a paced client that has stopped reading. Then it sends the stop and expects status 0 within a bound, and checks that the client received less than the Content-Length. For that, MakeSparseVideoChunk moves out of its anonymous namespace and is declared in recorded_chunks.h.